The ecusim simulator can inject faults only at launch. The --fault options cover power, silence, boot, erased or foreign flash, and protocol error counts, and they are fixed for the whole run. There is no way to give the running simulated ECU a diagnostic trouble code, or to clear one, while the tool is talking to it. That makes it hard to demonstrate or test how the tool reads and clears codes. We want to send the simulator simple text commands while it runs, to store, clear and list trouble codes, with each answer reported on stderr.

Right now main parses --device, --pty, --flash-out, --p2, --fast, --strict and repeated --fault options. It builds PtyOptions and Faults, opens the runner, and serves until stopped. SIGUSR1 pulls the terminal and brings it back, but nothing changes the controller's stored trouble codes once the process is up. The demo front end starts ecusim as a child process. A technician watching the demo has no way to make a code appear in the ECU short of restarting it with different arguments, and even then --fault has no trouble-code form.

I plan a named pipe given by a new --control PIPE option, one command per line. A pipe fits the way the runner already works: it has an fd, and I register it with runner.watch so it is served in the same loop as the pseudo-terminal, with no extra thread touching the controller. Signals cannot carry arguments. A socket would need a client tool, while a pipe lets someone use echo. The parsing goes in a separate ControlPipe and ApplyControl unit, so main only wires it up. Each parsed line runs against runner.ecu().controller(), and I print the line and its answer to stderr with the usual "ecusim:" prefix. The demo already reads stderr for "ecusim:" lines, and it now passes --control with a path in the user's runtime folder.

The pipe is opened before runner.open. If creating it fails, I report the error and exit with status 1, the same as a failed terminal open. The pipe path has to be a fixed one the user can type. It probably needs to survive a writer closing and reopening, since each echo closes its end. ControlPipe has to handle EOF without spinning the loop and keep reading after the next writer arrives, which I still need to check. A line may also arrive split across reads, so ControlPipe has to buffer until the newline.

I also extend the usage text to describe the command forms: "fault B1 B2 STATUS" with hexadecimal bytes as the controller sends them, "clear B1 B2" or a bare "clear", and "list". Tests should cover ApplyControl directly. A stored fault must show in list and in the controller's answer to a read-codes request. Clear with and without bytes must behave as described, and malformed lines must get an error answer rather than changing state. A second test should write two commands through a real pipe, with a close between them, and check both take effect.